When the index is made again, whether by the index run or by a copy dropped in from outside, an open search window goes on using the index it loaded first. Searches, the file listing and the HTML report then show words and files from the old index, or even mix the old index with the new data file, reporting files for words they do not hold. The next search, listing or report should use the index as it now is on disk. A search already running should finish on the index it opened, and two searches must never read each other's half-built data file.

Today `cmdSearch_Click` loads the index only when `blnIndexLoaded_` is false. Once a search has loaded it, nothing looks at the disk again, so an index made later is never seen. `cmdGenerateHTML_Click` never reloads at all, and it reports from `result_` gathered against whatever was loaded. The data file is reused when its trailer and size match the index. So a rebuilt index whose texts have the same length and the same number of words can pass that check while its rows point at different files. The fixture's two versions are built to be exactly that case. Read with the second version's data file, the first version's "alpha" would come back as s/b.txt, a file that holds only "beta".

The check has to be made when an action starts, not once per session. I will put two questions on the module. `IndexChangedOnDisk` asks whether the loaded index says its files have changed, through a `ChangedOnDisk` on the loaded index. `IndexNeedsLoading` is true when nothing is loaded yet or when that check fires. The search uses `IndexNeedsLoading`. The report reloads only when the index has changed, because with no search yet there is nothing to report anyway. The listing must behave the same way, and its handler still needs a look.

When `LoadIndex` replaces an index that was already loaded, what was found in the old one no longer means anything. So it clears the found files, `lblNumFilesFound`, the count and `blnTopFolderChecked_`, which is what `ForgetFilesFound` does. That is why the report after a rebuild says there is nothing to report and leaves the results empty.

Deciding when the data file is stale also needs more than trailer and size. It should record the index file's time as well, and the loader tests change to cover a matching trailer and size with another time. That brings a catch with copies that keep file times, so `DateIndexBack` sets both files an hour back. A fresh run then cannot share that time.

Concurrency is the harder part. The index run writes the data file first and the index file after it, so a search that is still loading can meet a new data file beside the index it already read. The loaded index probably has to hold on to the data file it opened, perhaps by keeping the open file or mapping, rather than reopening it by path. The data file rebuild should probably be written aside and moved into place, so no reader ever sees a half-made file. I am inferring both of these about code in the loader.

The tests pin this down. In the first, the index is rebuilt from the `lblTitle(1)` text hook in the middle of a search. That search must still find a.txt for "alpha", and the next search must see "gamma" and no "alpha". In the second, the index is rebuilt from outside and the next search, the listing and the report each pick it up, with the listing's caption and word counts updated. In the third, a search runs from the "Now creating data file" hook while another module is building the data file, and both must find 7 files. The `Index` helper gains a title argument and answers Yes to the overwrite prompt. The window test checks the same behaviour end to end against the command-line output.